The print hooks still open a generic placeholder screen when someone asks to print the current page or a range of pages from the document viewer. No real preview appears, and nothing can actually be printed. Both paths should open working print preview screens that receive the PDF file, the document id and, for a range, the page the viewer was on.

Right now `installPrintHooks` assigns `openPrintPreview` and `openPrintPreviewMultiple` lambdas. Each one finds the `Navigator` for the context widget and pushes a `PlaceholderPage`. That page carries a title string and a string map of arguments: `file`, `documentId`, and for the multiple case `currentPage` converted with `QString::number`. The hooks keep the same shape and signatures, but they should construct the real preview pages: `PrintPreviewPage(pdfFile, documentId)`, and `PrintPreviewMultiplePage(pdfFile, documentId, currentPage)`. The page number then stays an int, so nothing stringly-typed passes through arguments. The guard on `Navigator::of` stays, so a context with no navigator still does nothing.

The viewer test currently casts the current screen to `PlaceholderPage` and reads `arguments()`. It has to cast to the specific page type for each branch instead. It should check that depth is 3 and that the file and document id are right in both cases. For the range case it should also check that the initial page is 12. Popping should still return to the viewer. I keep the placeholder include, because other hooks probably still use that page; that needs a look.